The window-level tests for the time entry window check details that other test suites already own. Examples are the hours-and-minutes text, the operator name column, the standard-quantity and difference labels, the full row written to the time detail table, and the printing-value help text. The same duplication exists in the record and window-logic tests. When the arithmetic or the wording changes, several suites break at once, and that hides which layer is really at fault. Each test should pin down only what its own layer is responsible for.

Right now TimeWindowTest's TypedLineIsComputedSavedAndHandedBack types one line and then asserts nearly everything that follows from it. It checks the hours column "1.75", the display text "1時45分", the operator code and the operator name, the totals, the standard quantity "標準數量: 10500", the difference "差異: -1050", the points label, and each of the three hand-back values on its own. It also checks a full concatenation of 機別, 開始, 結束, 耗時, 經辦代號 and 製程 from [預排資料耗時明細], plus FDATE in PRINTING_S. Most of this is the time arithmetic, which LineTimeTest already covers through lineHours and lineHoursText, or save behaviour, which TimeRecordTest covers. So one change to the arithmetic or the save breaks the window test as well as the test that owns it.

My aim is for the window test to prove only the wiring. A typed line should reach the grid and the totals. Closing should hand the result back. The save should actually receive the typed line. I'll keep one computed value in the grid ("1.75"), the operator code, the total hours, the finished quantity and the points label. I'll add a comment saying the arithmetic belongs to TimeMathTest. The hand-back stays fully checked, but I'll fold gPick[0..2] into a single slash-joined comparison so it reads as one fact. For the stored row I'll select only 機別, 開始 and 經辦代號. Those show that the typed line, not a default, reached the save. I'll note that TimeRecordTest reads back what the save writes. The lock check on SYSPOLOCK1 stays, because releasing the lock when the window closes belongs to the window.

I could have moved the dropped assertions into the lower suites rather than just deleting them. But LineTimeTest already checks "1時45分" for the same start and end. Whether the standard-quantity and difference labels or the PRINTING_S date are covered somewhere else still needs a look before I drop them. If neither is covered, those checks belong in a logic-level test, not back in the window test.

The same idea applies elsewhere. In ChecksWhileTypingTellAndKeepTheText, the message title "警告" is presentation. The text "前一列資料尚未輸入!" and the kept cell are what matter. In the printing-value test I'll keep the 令數 derived from 9450 sheets and the resulting 9072. I'll drop the 面數 default and the help text "令數 × 色數 × 面數 × 每色令單價", since they describe the dialog's wording rather than the calculation reaching the grid.

A few companion edits follow from this. In TimeRecordTest I'll drop the exact locked-message text, which is UI wording, and the message title on a data error, keeping the single message count as a plain EXPECT_EQ. The input setup there can share the machine assignment, and save can build its SaveContext directly. In LineTimeTest, the minute cases and problem cases become tuple loops with start and end streamed into the failure message. The zero-length span moves into that loop as a minutes check instead of a "0.00" hours check. In WindowLogic I'll remove the sort-caption test and the column-width and numeric-column details, keeping only the check that every column is at least 30 wide. The clock cases become a table, and 9:59 goes.

The edge I care about is that the window test still fails if the typed line never reaches the save, or reaches it with the wrong machine, start or operator. The three-field read-back covers that. The joined hand-back string still fails on any single wrong value. The lock count of 0 still pins down that the lock is released.